The main window disables every control whose window is still pending, using a fixed list of names and giving each a "not ready yet" hint. The 対応区分登録 and 対応結果登録 menu items now have an editor behind them, but a fixed list means each newly connected control stays greyed out until someone edits that list. I want any pending control to become usable, with its normal hint, once something is connected to it. Controls with nothing connected should stay disabled and keep their reason.

Today `FormCreate` calls `disableUnwiredControls()`, then `updateMemoButton()`. It probably disables each control named in `pendingReason` and sets that reason as its tooltip. The decision is static. Wiring up the accept-type and accept-result editors would still leave `itemAcceptType` and `itemAcceptResult` disabled unless they are also taken out of the reason table. The same trap would come back with every later window. I am taking those two entries out of the table anyway, because their editor now exists.

I would rather decide from the control itself. If a control's `clicked` or `triggered` signal has a receiver, it acts, so it should be enabled. Its tooltip should go back to its own hint. For a button that is the designed text, for example "外部プログラムとの連携を設定します。" on btnInterFace. For a menu action it falls back to the action's text. I plan to check for receivers with `QMetaMethod` and `isSignalConnected`, put that check in a public `updatePendingControls()`, and call it at the end of the constructor, after the connections are made. Being public, it can be run again after later wiring. The existing PopMaster check has to change so that the two accept items count as enabled alongside `itemUser`.

The tests need to pin down the following. In the test window, btnInterFace and itemAcceptType start disabled; the fixture there probably doesn't wire them. After a slot is connected and `updatePendingControls()` runs, both are enabled and carry their own hints. One click and one trigger each reach the slot exactly once. btnPrint, still unconnected, stays disabled with `pendingReason("btnPrint")` as its tooltip.